On high-density screens the title bar's button pictures look blurry, and the hover and press effects lose detail, because every built-in picture is decoded at one size. Built-in pictures should be drawn at the screen's density, and the button effects should keep that finer detail.

Today the Qt platform turns raw image bytes into a picture through images::imageFromBytes. The title bar fetches those bytes with asset() and passes them to pictureFromBytes, so the platform never learns which picture it is loading and cannot choose a denser file. I'd rather have the platform take the Asset itself and load it through assetPath and imageFromResource, which can choose the file for the screen's picture scale. The interface, QtPlatform's declaration and the fake all change together. The fake records pictureFromAsset with assetName.

The button effects read and write pixels in canvas pixels. Their loops, though, cover only the logical effect area. At scale 2 they would recolour just a quarter of the area, offset. So the platform reports the canvas's scale, falling back to 1 when the canvas can't be found, and paintButtonEffect multiplies its bounds by that. FakeCanvas gains a scale, and its restore works on logical rectangles. A test should pin down that at scale 2 the whole scaled area gets recoloured and nothing outside it changes.